The ticket tests compare the ticket total as text such as "115.0000". They only pass when the tickets table stores total with exactly four decimals. When the column is declared differently, the text changes and correct totals fail. The checks should test the amount itself.

The ticket test builds each row from a raw SELECT of Venta, Fecha, Hora, Vendedor, Cliente, Usuario, total, Partidas and the payment columns. It joins them with '|' and expects strings like "42|2026-12-08|09:15|V01|C1|V01|115.0000|3|...". For total, that string is whatever text the server makes from the column's declared type. A total column with another type or scale would print something other than "115.0000" even when the amount is right. Efectivo, TC, FPago3 and FPago8 I leave raw, on the assumption that they keep four decimals.

I could change the expected strings to match one schema. That would tie the tests to a single database and break on the next one. Instead I cast total to DECIMAL(14,4) in the query, so the output is always four decimals and the expected text stays as it is. The amounts here, 115 and 150, fit that width and scale. Any other test that reads tickets.total as text needs the same cast, probably the sales, reading and CLI tests.